The Prune test table carries a "renamed support page" case that checks the same things as its other rows: stale folders from the previous manifest go and hand-placed files stay. That duplication makes the table longer and harder to read. Drop that case without losing any behaviour the test pins down.

The table in RemovesOnlyStaleFilesTheToolWrote lists, for each case, a previous manifest, what is on disk, what gets written, and what should be gone or kept. The renamed-page row has an old manifest naming en-us/support/old_name/index.html, a new write to new_name, and a hand-placed Wendrel zip at the output root. It expects out/en-us/support/old_name to be pruned and everything else kept. The next row, "a folder that still holds a file of someone else's stays", already exercises leaving foreign files alone. The renamed case probably overlaps with that and with other rows. I plan to remove the row rather than trim it, because the struct layout has a manifest slot and all four path sets either way.

Before removing it I need to confirm the remaining rows still cover the key behaviour. One row must prune an emptied tool-written folder like old_name while keeping a sibling that was just written. Another must keep a root-level file the tool never recorded. If neither is covered, that scenario should go into a smaller row or another test. Nothing else in the file depends on the row order, since each row stands alone.